The batch tool tests each start the command-line tool, and any helper programs they need, with their own hand-written process code. Every file differs in timeouts, in error reporting and in how it reads the output. I want one shared way for a test to run the tool as the test user, and one for helper programs. The PDF report test should be the first to move over, so that the boilerplate goes away and its failures read the same as the others'.

The PDF test sets up a QProcess, gives it the UserHome environment and starts Q4_BATCH_EXE with "report state --pdf". It waits up to 60000 ms, then reads stdout and stderr by hand. It does the same again for pdftotext with its default wait, and tells the reader that poppler-utils is needed. Other tests repeat this. The output test has its own runTool with a file-size rlimit, and the pack test has its own run helper. I am moving the tool launch onto UserHome::run. That method gives back a ToolRun with status, out and err, waits up to 120000 ms and sets the rlimit, which here is probably unlimited by default. For the PDF-to-text step I call pdfText from the shared files support header, so this test no longer needs to include QProcess.

The checks stay as they are. Status must be 0, with stderr shown when it is not. More than 10 printed lines are needed, and each simplified line must appear in the simplified PDF text. One thing to watch: the timeout check moves inside run as an EXPECT, so a hung tool now shows up as a failed wait that no longer stops the test. I should make sure pdfText still reports clearly when pdftotext is missing.